The contract for reading a data packet from its flags says a body that is not enciphered is refused. Packets whose flags mark the body as plain should be read like any other, and the header comment should describe that accurately.

The comment on `TCSDataPacket::LoadFromStream` lists four ways a body is refused with EInvalidFileFormat: it is not enciphered, it does not decipher, it does not inflate within its ceiling, or its block lengths run past its end. ELimitExceeded is used for a ceiling, and the record is left empty after any refusal. The first case no longer fits what is wanted, because a body the flags mark as plain should load. I am dropping only that clause and keeping the other three, the error kinds and the empty-record rule as they are.

I still need to look at the implementation of `LoadFromStream`. If it rejects an unenciphered flag, it has to skip deciphering for that case and go straight to inflation and block parsing. `SaveToStream` always takes a key, so I should check whether anything ever writes plain bodies. A test should load a plain-flagged packet and confirm every field is filled. It should also confirm that a body which fails to decipher, or whose lengths overrun, still leaves the record empty with the right error.